The archive search figures from the benchmark and from the sqlite3 shell replay cannot be compared. The benchmark searches a new vehicle on every iteration, spread over the whole table. The recorded search.sql contains the search of one fixed vehicle only, so the shell times the same lookup again and again, probably against warm pages. The two timings should measure the same work. The shell replay should cover a realistic spread of different vehicles, and the benchmark should search that same set of vehicles in the same order. The header comment should describe what search.sql now contains.

BM_ArchiveSearch walks vehicles with vehicle = (vehicle * 7919 + 13) % Vehicles, so each iteration hits a different row of the 50000-vehicle station, and the walk does not return to a vehicle for 1250 iterations. When KOVA_BENCH_SQL is set, main records search.sql from a single ArchiveSearch(4711). bench/run-all.sh then probably replays that one statement repeatedly. That measures a single cached lookup, while the benchmark measures scattered ones, so the two numbers are not comparing the same work.

I could record thousands of searches to match an unbounded walk, but that makes the SQL file large and still depends on how many iterations Google Benchmark chooses. Instead I fix a number of distinct searches, SearchesRecorded = 200. I record exactly those 200 vehicles, starting from 0 and advancing by the same step. I make the benchmark cycle through the same 200: after every SearchesRecorded iterations it resets vehicle to 0 before stepping. The step moves into a helper, NextVehicle, so the recorder and the benchmark cannot drift apart. The reset has to come before the step, so that the first search of each cycle is NextVehicle(0), which is the first vehicle the recorder writes. The recorder feeds each result back in, ArchiveSearch(vehicle = NextVehicle(vehicle)), so both produce the same sequence. The file's header comment needs updating to say that search.sql holds 200 different vehicles' searches. The script that replays search.sql probably needs a look, to check that it runs the whole file per timing and divides sensibly, since the file is no longer a single search.

To verify, I would check two things. First, the recorded search.sql should contain 200 searches whose bound vehicle ids match the first 200 values of the NextVehicle walk from 0. Second, the benchmark should search those same ids, wrapping back to the first one on iteration 200, counting from 0.